The installation's progress lines and failure reasons always go to standard output, so a run driven without the dialogue loses them, or fails, when standard output is closed, full or a broken pipe. They should be routable elsewhere, and other code should be able to read the setup.ini file list.

Today the installation prints its progress and failure reasons with plain printf. CreateServerConfig does the same, but it is gaining a FILE* messages argument that defaults to stdout. The test harness is also gaining outputs that point at /dev/full, at a closed pipe, or at no descriptor 1 at all. So the installation needs the same choice. I would rather set one sink once, with INSTALL_SetMessages, than thread a FILE* through every install helper. Null keeps standard output, so the dialogue behaves as before. The install code probably then hands the same stream on to CreateServerConfig.

Reading the setup.ini entries should be something other code can call, such as a non-interactive path that checks answers. So I am exposing INSTALL_FileEntries. It returns entries 1 to Count, capped at INSTALL_MAX_FILES, and skips any with an empty name or subdirectory. The header needs <cstdio> for FILE. Tests should check that messages reach the chosen stream and not stdout, that a null stream means stdout, and that the cap and the skipping of empty entries hold.